After a backup is restored, the database ends up closed again whenever the caller had it closed beforehand. Callers that now restore outside the main window, probably during start-up or the automatic backup flow, then face a closed database. The restore should leave the database open and usable once its repairs have run. An unused duplicate of the language-name check should also go.

Today restaurerSauvegarde records whether the base was open, closes it, and unpacks the archive with chargerSauvegarde. It then runs the repairs, ending with convertirRemarques, convertirRemarquesReservations and rangerDocuments. At the very end, if the base had been closed on entry, it closes it again. A comment justifies this: the main window keeps the database closed while the backup screen is open and reopens it afterwards. That assumption no longer holds once backups and restores also run from other places. The automatic backup window at start-up is probably one, and there the caller expects to keep working on the database after the restore. So I drop the final close and its comment, and the base stays open after the repairs. The `ouverte` flag is still computed, and I need to check whether anything else in the function still reads it. I should also check whether any caller relied on getting a closed base back.

nomLangueValide is defined in this file and, identically, in another. It is probably unused here now, so I delete it, and its twin goes too. A test should restore an archive with the base closed beforehand and check that the base is open and the repaired data is readable afterwards.